Both desktop programs, sparlo and pelmora, have no `--version` option, so nobody can check which build is installed. Each should answer `--version` with its name and version and exit, without needing a display. sparlo's command-line tests should also cover `--option=value` spelling and reject a stray argument such as a bare file name.

Today sparlo's `CliOptions::Mode` knows only Window, Upload, Help and Error, and `main` switches on it before a `QApplication` exists. I add a Version mode, teach the parser to recognise `--version`, and have `main` print "sparlo" plus `desktop::version()` and return `ExitOk`, the same way Help works. pelmora is in worse shape: it catches only `--help`/`-h` by scanning argv with `strcmp`, and leaves everything else to `QCommandLineParser::process` inside `setUp`, after the display is open. Moving its parsing into a standalone `parseOptions` lets help, version and errors all return before the window system is touched.

The sparlo test table needs new rows. `--version` alone should give Version with no device and com 0. A bare "a.hex" should give Error rather than being quietly taken as the file. And `--port=/dev/ttyUSB0 --file=a.hex --wait=5` should be an Upload on that device. Whether the current parser already accepts the `=` form still needs a look. I also sort the includes.